Opening a database file trusts its index without checking it. A damaged handle or table descriptor can make open, or crash recovery, read or write through bad offsets. Open should refuse such a file with a clear corruption message before it follows anything. The check must stay cheap and read the index, not every row.

A clean file should also be rejected when its working root and index are not a faithful copy of the committed ones.

The checker can already validate a whole image: header, roots, every object, the Metatable and tables, extents, unowned space and the free oid chain. That is too slow to run on every open. Today open checks only the file size and the root bounds, and for a dirty file it then calls recoverAfterCrash, which writes through whatever the index says. I'll add a structure-only mode to the Checker and expose it in the header as dbCheckStructure. This mode skips checkObjects and the marked-map, extent and unowned passes, and runs only an overlap check over the header page, the index areas and the bitmap pages. The tables' first and last rows and their index headers are still validated as live objects. In this mode `rows` stays 0.

For a dirty file, structure mode returns right after the committed root is checked. Recovery replaces the working root, so judging it would refuse files that are fine.

In a clean file, the working root's twin must name the committed index. Its usedIds, freeIdHead and handles must also equal the committed ones. This holds in the full check too.

Open runs the structure check before recovery and reports the first error.

Tests should cover two things. First, the crash test, rebuilt on a real table, must still recover. Second, a corrupted handle must make open fail.